When someone saves an event whose subject or message is longer than the EVENTS columns hold, or the save fails for another reason, such as the event having been deleted meanwhile, the editor has already closed. The user sees an error and loses what they typed. The subject should stop at its column's width. A too-long message, or any refused save, should be explained in plain words while the editor stays open with the typed text.

Today btnOk2Click checks the time and that the end does not come before the start, then calls accept(). The editor writes nothing itself. The caller, TScheduler::runEditor, reads editor.Event() only after the dialog has closed and saves it then. Any refusal from model_.Save, or a database exception, is therefore shown after the dialog is gone, and the typed text goes with it. The engine's own exception text also reaches the user. To keep the dialog open, the save has to happen inside OK. So I give the editor a Store callback that takes the event by reference, because saving may set a new event's ID. It returns empty text when the event was stored and a plain-words reason when it was not. OK closes only on success and remembers the stored event. When Store is unset, OK just closes as before. This is better than having the caller reopen the editor with the old values after a failure.

I also give the editor a SetColumnWidths that takes the EVENTS column widths. A CAPTION width above 0 becomes the subject line edit's maxLength. A positive MESS width is checked at OK against e.message.size(), with a note in the error that a new line counts as two characters. A width of 0 means no bound. On that error I refocus the message box. A test should type a 300-character subject and see it capped at 254. It should check that a 1100-character message is refused with the editor still open, nothing stored and the text kept, and that a deleted-meanwhile event reports "This event is no longer there." while the editor stays open.